The simulator can only generate a simulated rig. There is no way to play back data from a recorded well, such as a LAS, CSV, WITS log or capture, so the feed cannot be demonstrated or tested against real drilling data. I want a --replay FILE option, plus options that go with it: a curve map, a playback speed, a start point, looping, a rate of penetration for depth-indexed files, and a unit system. Bad combinations or out-of-range values should be rejected at startup with a clear message and exit code 2.

Today ParseCommandLine registers its options and validates them in one pass, returning a failure with exit code 2 through the fail lambda. Nothing in CommandLineOptions describes a replay, so the rest of the program has no way to learn that a recorded file should replace the rig. I plan to add an optional ReplayOptions member. Its presence will mean "replay". Its fields will be the path, map path, speed, start text, loop flag, ROP and units. This fits the way fleet and the other optional settings are already carried.

Validation belongs in the parser, next to the other checks, and should use the same "Invalid value for --X: 'value' (hint)." wording. Speed is read with vorn::ReadDecimal and HoldsDecimal and must fall between 0.1 and 1000. ROP must be greater than 0 and less than 1e9. Units take "metric" or "imperial", and "Metric" must also parse, so the comparison probably ignores case. An empty --replay value fails. --replay together with --fleet fails, because a fleet is a set of simulated rigs. Any sub-option given without --replay also fails, with the message "--replay-loop needs --replay FILE." The start index stays as plain text here. Whether it is a time, a depth or row:N can only be decided once the file is read.

The parser test should pin down several cases. The path, map, speed, start and loop options together should fill their fields. With no arguments there should be no replay at all. Metric units and a 30 per-hour ROP should be accepted. The exact messages for the unit "si", for speed 0.05 and for a lone --replay-loop should be checked, along with exit code 2. A headless test then covers the end-to-end behaviour. It needs status lines for a LAS file and for unmapped curves, a single report of the bad row, the replayed values in the output CSV, and exit 1 when the file is missing.